Two end-to-end playback tests split the `CreateWithAsyncIoA` call and assignment to `handle` over two lines, where the rest of the code keeps similar statements on one line. The formatting should be consistent with the formatter's line length, so that running the formatter over the tree leaves these tests unchanged. Test behaviour must stay exactly as it is.

In `AsynchronousVideoPostsConnectedStatusAndClosed` and `ImageLinkConnectsFirstThenAudioAndBothPlay`, the declaration of `handle` breaks after the equals sign. That wrap looks like it came from an older, narrower column limit. Elsewhere in the work the formatter packs long calls onto one line. An example is the `std::make_unique<BoxAnnouncer>(...)` call, whose arguments run well past 80 columns before wrapping. It also lays out the `kExports` table one entry per line. This suggests the current configuration allows a wider line. Joined, the declaration should fit within that limit, so the formatter should put it on one line. I will not change it by hand in some other style, because the next formatter run would just undo that.

This is whitespace only. The arguments (`box.address().c_str()`, `box.port()`, `window.Window()`) and the `ASSERT_TRUE(PlayFileA(...))` checks that follow stay the same, so there is nothing new for a test to pin down. The check is that both tests still build and pass as before. A formatter check over the file should then report no further changes. Other test files may probably need the same reflow, and I should look at them.